The read and write batching paths in the connection code each carry their own copy of the "does the current batch still have room" test and of the batch-opening sequence: the WAL and transaction guard, BEGIN, and the bookkeeping. The copies differ only in whether the batch writes. Folding them into one shared path is wanted, so the batching rules and the WAL guard have one place to change and cannot drift apart. Behaviour must stay exactly as it is.

Right now BatchRead and BatchWrite each spell out the same room test: increment batchOps_, compare it against kBatchRows, and check that the time since batchStart_ is under kBatchTime. Each then repeats the opening sequence. That sequence returns early unless wal_ is set, transDepth_ is zero and SQLite is in autocommit. Otherwise it runs BEGIN, sets batch_, resets batchOps_ and batchStart_, and pushes the connection onto Batches().open. The only differences are "BEGIN" versus "BEGIN IMMEDIATE" and the value given to batchWrites_. The WAL comment is duplicated too.

I'll pull out a private BatchHasRoom() that does the increment and both limit checks, and a StartBatch(bool writes) that holds the guard and picks the BEGIN form from the flag. I have to keep the short-circuit order exactly as it is. In BatchWrite, batchOps_ must still only be incremented when batch_ && batchWrites_ holds, and in BatchRead only while batch_ is set. Keeping the room test as the last operand in each condition does that. I'll also keep the increment inside the helper, not at the call sites, so the count goes up once per call as it does now. The Flush calls stay where they are. The write path still flushes a read-only batch before it takes the write lock.

Both declarations go into the private section of ConnectionImpl in the header. No behaviour should change, so the existing batching tests should be enough. They need to show that a read batch opens with plain BEGIN and a write batch with BEGIN IMMEDIATE, that a read batch is flushed before a write, that a batch rolls over when either the row limit or the time limit is reached, and that no batch is started outside WAL mode or inside an explicit transaction.